Chat rows with long message text are slow: every paint of the message label lays its text out again, and each row reload or reused cell measures the same text once more. A very long message, such as a single 260,000-letter word from a peer, makes this much worse. Rows should draw exactly what they measured, without repeating that work, and an overlong message should appear cut short with an ellipsis.

Today Label::paintEvent calls TextPainter::draw with the rect, text and attributes, so every paint lays the text out from scratch. ChattingCell measures the content with TextPainter::measure in contentSize, then the label lays it out again when it paints. I want the label to keep a Layout between paints and draw it with drawLayout. It should reuse that layout while its size is unchanged, and drop it in changed() whenever the text, font or other attributes change. I also want a setText overload that takes a layout already made. The cell can then lay a message out once, keep it in a static cache keyed by the shown text, and hand the same layout to both measuring and drawing.

A layout that is handed in is valid for any size it fits in, with a half-point tolerance. A layout the label makes itself is valid only for the exact size it was made for. I cap its lines at the frame height, because lines beyond that are never drawn. The overload has to call changed() before it stores the layout, because changed() resets it.

Tests should pin that resizing and new text each produce the pixels a fresh label would, that a new font changes them, and that a layout handed in draws the same as a label laying out on its own.